The serial port listing does not show an adapter's latency timer, which is how long a USB serial adapter holds received bytes before passing them on. Users cannot tell why replies come late during a write. Both the text listing and the JSON listing should show the timer where the kernel exposes it.

Today AsJson builds each entry from the device name, the USB identity fields and in_use_by. PrintEntry prints the USB details and then "in use by". Neither one says anything about latency. Elsewhere the entry is gaining a latencyTimerMs field that is read from sysfs and holds -1 when the kernel shows no timer. In this file I only have to present that value. I don't need to re-read sysfs here, because the inventory already fills the field.

In JSON I output latency_timer_ms as a number, or null when the value is negative. That matches how TextOrNull handles missing text: the key is always present and consumers get null rather than a missing field. In the text output I add a "latency" detail line with "N ms timer", and only when the value is 0 or more. I put it before "in use by". A 0 ms timer is a real value, so the check has to be >= 0, not > 0. A test should pin down three things. First, a -1 entry gives JSON null and no text line. Second, a value of 0 and a value such as 16 both appear in both outputs. Third, the text line comes before "in use by".